The embedded SQLite backend cannot take part in units of work or named locks yet, even though the session layer now offers both. When its COMMIT fails, the transaction may stay open. That breaks the promise that a failed commit leaves nothing of the unit behind. There is also no way to roll a unit back.

Batch runs need `lock(name, waitSeconds)` and `unlock(name)` so that two runs cannot overlap across processes. The wait must be bounded and end with the busy result. A lock must be scoped to the schema and must be released whenever the process ends, however it ends.

Right now the SQLite session's commit runs COMMIT, and on failure it records the message and returns the mapped error. It does nothing more. The new contract is that a failed commit leaves nothing of the unit in place. SQLite sometimes rolls back on its own, after a full disk or an I/O error, but in other cases the transaction stays open, and then the next write would quietly carry on inside it. So after a failed COMMIT I check `sqlite3_get_autocommit`. If we are still inside a transaction, I issue ROLLBACK, and I return the commit's code, not the rollback's. `rollbackUnit` follows the same pattern. It clears `inUnit` and returns kNotLoggedOn when there is no database. If autocommit already holds, nothing is open and it returns OK; otherwise it rolls back and maps any error.

For named locks, the obvious tool in a SQLite backend would be a row in a lock table. But the lock has to disappear when the process dies, and a row outlives a crash. File locks on a sibling file, DIR/SCHEMA.lock, give release-on-exit for free. Keeping one file per schema also makes the same name in two schemas two different locks.

Plain POSIX record locks are out, because they belong to the process. Closing any descriptor on that file, anywhere in the process, drops them all, and SQLite opens files itself. flock avoids that problem but locks the whole file, so unrelated names would serialize. Open-file-description locks (`F_OFD_SETLK`) belong to the one open description and lock byte ranges. So each name maps to one byte, taken from an FNV-1a hash masked to 62 bits. That keeps the offset positive and leaves room for start plus length. Two names that collide on a byte only make each other wait, which is acceptable.

There is no blocking variant with a timeout. I poll `F_OFD_SETLK` instead: start at 5 ms and double the step up to a cap of 250 ms, until a steady-clock deadline is reached. Then I return kBusy with a message naming the lock. A `waitSeconds` of zero or less means a single try.

Now the edge cases. EAGAIN, EACCES and EINTR mean keep trying; any other errno is an I/O error. The lock file opens lazily on the first lock, and `lockPath_` is set only when a schema is switched to. If no path is set yet, the result is kNotLoggedOn. An open failure with EACCES, EROFS or EPERM maps to read-only, anything else to an I/O error. The same session re-taking a lock it holds succeeds, because OFD locks on one description do not conflict with each other. `unlock` with no descriptor open is an internal error. `closeDb` closes the descriptor, which lets every lock go, and clears the path. Whether a schema switch goes through `closeDb`, and so drops the locks, still needs checking. I also need `fcntl.h`, `unistd.h`, `chrono`, `thread` and `algorithm`.

Tests should cover the following. A second process fails to take a held name within its wait and gets busy, then succeeds after `unlock`, and also after the holder is killed. Different names in the same schema do not block each other, and the same name in two schemas does not either. Re-locking within one session succeeds. Locking before any schema switch gives not-logged-on. A COMMIT forced to fail, for example by another connection holding the database, leaves the session in autocommit with the unit's writes gone. `rollbackUnit` undoes the unit's writes and is harmless when nothing is open.